When a client asks the devices monitor to open devices, for example to show details of detected modules, it cannot tell which devices that request actually opened and which were already open. It also has no way to give one device back afterwards. Its only choices are to leave the device open or to close every unused device at once. Devices opened just to look at them therefore stay open, or unrelated ones get closed. The client should learn, for each device, whether its own request opened it, and should be able to close just that device without disturbing any user of it.

Today `openDevs` builds one open job per distinct device matched by the context's refs. It waits for the jobs and answers each ref with an `HLDeviceState` holding the device and the job's error. The state says nothing about whether the device was closed before the request. The only closing paths are `closeUnused` and its exception-list overload. These walk all known devices and close every open one that is not excepted and not protected: a running job, membership in `m_devicesInUse` or `m_lostDevices`, or a connected tracker whose `device()` matches. A caller that opened one device for a short look has two options: leave it open, or sweep everything unused.

I want two things. First, `openDevs` should record which devices were already open before the request. I'll keep an `openBefore` list that the `addJob` lambda fills whenever it meets a device that `isOpened()` already reports open. When the states are built, a device counts as opened by this request only if all of these hold: its job is among the `ended` jobs, the device is open now, and it is not in `openBefore`. A job that has not ended yet has not opened anything we can vouch for, so it is not counted. That flag goes into `HLDeviceState` through a new constructor argument that defaults to false, along with an accessor. Other constructions of the state stay as they are. The ref-only constructor used for unmatched refs carries no flag.

Second, the monitor needs a way to close a single device. That device must not be closed while someone relies on it. The protection test currently sits inline in `closeUnused`. I'll lift it into an `isInUse` helper so that `closeUnused` and the new single-device close share exactly the same rule. The rule should not drift between the two. `closeUnused` then keeps its behaviour: skip when in use or not opened, then apply the exception list.

The new close must run in the monitor's thread, like the other requests. `m_connectedTrackers`, `m_devicesInUse`, `m_lostDevices` and the running jobs are touched there. Checking them from the caller's thread would race with open jobs and tracker changes. So a public `requestCloseIfUnused` emits a signal wired with `Qt::QueuedConnection` to a private slot, `closeIfUnused`. The slot closes the device only when it is non-null, not in use, and still open. The request ignores a null pointer so nothing is queued for it. I am not reusing `closeUnused` with an exception list for this. Expressing "only this one" as "everything except all the others" is awkward. It would also close devices the caller never touched.

Edge cases I'm handling. A device can appear under several refs, and `addJob` is reached more than once for it. The `contains` check keeps `openBefore` free of duplicates, and the existing `present` check keeps a single job. By the time the caller asks to close, a tracker may have attached, or a new open may be running. `isInUse` re-checks at that moment, so the device is left open in both cases. A device that was lost stays protected as before. The header needs the signal, the public request, the slot and the helper declarations. Callers such as the plugin's device listing can then read `openedByRequest()` and hand back what they opened.

Tests should pin down several behaviours. A closed device opened through `requestOpenDevs` reports `openedByRequest()` true. A device that was already open reports false. A job that does not end within the open time-out reports false. `requestCloseIfUnused` closes an idle open device. It leaves the device open when a connected tracker holds it, when it is in the in-use or lost sets, or when an open job for it is running. A null device is a no-op. `closeUnused` should keep closing exactly the same set of devices as before the refactor.